Loading and saving the settings file currently needs the whole application context and the main window. A settings round trip cannot be exercised without building that context, and the settings code is tied to shell internals it has no real use for. Loading and saving should depend only on the gadgets they fill or read and on the working folder that holds the file. What users see must not change: the same file contents, the same two error messages with the same title, and the old file kept when a save fails.

Right now `load_settings` and `save_settings` take `AppContext&`. Each one first returns if `ctx.ui` is null, then dereferences it. `save_settings` also returns unless both `ctx.window_open` and `ctx.ui->window_open()` are true. The path comes from `settings_path(ctx)`, which joins `ctx.work_dir` and `kSettingsFileName`. Failures go through `show_message(ctx, ...)`. So the file includes `shell/context.h` and `shell/main_window.h` only to reach a `Ui`, a directory string and a message box.

I want the signatures to be `load_settings(Ui&, const WorkFolder&)` and `save_settings(Ui&, const WorkFolder&)`. The path will come from `folder.settings_file()`, and messages will go through `ui.message` with the same `kSettingsMessageTitle` and text. I could keep `AppContext` and just pass narrower pieces inside, but that leaves the include dependency in place, and that dependency is the actual problem. Passing a raw directory string would duplicate the filename join in every caller. A `WorkFolder` that owns the settings file name keeps that join in one place, which means `settings_path` and the header's `kSettingsFileName` can go. While I'm here, the local `low_32_bits` copy in this file goes too, since the same helper is being consolidated across several files.

The guards are the risky part. Taking a reference removes the null-`ui` check. The window-open check also leaves `save_settings`, so whoever adapts from `AppContext` must skip the call when `ui` is null, and skip the save unless the window is open. Otherwise a run whose window never opened would overwrite stored values with empty gadgets. The header comment has to say that the caller owns this. The app's step table still calls `load_settings(c)` and `save_settings(c)` with a context, so those context-taking adapters need a look to confirm they keep both guards. The directory-named-as-file check and the "only a complete copy replaces the old file" behaviour stay exactly as they are.

Tests can now use a plain `Ui` and a temporary `WorkFolder`. They should cover four things. A missing file shows "Unable to open config file!" under "Error!" and leaves the drop-down defaults in place. A folder with the settings file's name behaves the same way. A save writes "en" first and then the gadget values, and a load reads them back. A failed close reports "Unable to write config file!" and leaves the previous file untouched. Separately, the adapter should be tested to show that no save happens when the window never opened.